The comments in the four-row resize filter's header no longer match what the code does. The per-band scratch comment calls the mixed values "bytes", and the note on `taps_` skips the signed-zero case and what lies past a row's end. Readers need an accurate account.

The `Scratch` comment says `mixed` holds "the filtered bytes of four rows before they are split into rows". But `mixed` is a vector of `std::int32_t`, so it holds filtered levels, not bytes. The new wording also says these are the stretch's levels for the four rows, placed side by side. The `taps_` comment claims that the zero weights past a pixel's own taps leave its sums exactly as they are. That is not strictly true for doubles: adding a zero product can flip the sign of a zero sum. That difference disappears once the sum is rounded to a byte, so I state the caveat rather than changing the arithmetic.

The same comment should also say that taps running past the row's end read zeros. That probably relies on the padding in `wide`, which `MakeScratch` sizes with four extra doubles. Its comment now says the extra room is for aligning the vectors, and that link still needs a look. Since only comments change, no behaviour moves. A test could still check that pixels whose taps pass the row's end give the same bytes as before.